When I add a new record in the editor and type something like "Zahnarzt morgen 14:30 wöchentlich", the editor does nothing with the date, time or repeat I wrote. I have to set the alarm, its end and its repetition again by hand. For a new record, the editor should recognise such phrases. It should show what it understood, for example "Erkannt: Morgen, 14:30 · Wöchentlich", and let me accept that with one action. Accepting sets the alarm and removes the recognised words from the text. Existing records, and texts with nothing usable in them, must stay untouched.

The editor controller today only stores the text through `setText` and emits `textChanged`. The alarm fields (`hasAlarm`, `alarmDate`, the end date and `repeatIndex`) change only through their own setters. Nothing connects what the user types to those fields. I plan to add two things. The first is a read-only suggestion string that notifies on `textChanged`, so QML can show it as the user types. The second is an invokable action that applies the suggestion. The parsing itself goes in a separate quick-add reader that takes the text and the current time. The controller then only has to decide when the reader counts and copy its result into the existing setters.

Several guards matter. The suggestion only applies to new records, because an existing record's text belongs to that record. It also needs the panel to be present. It should stay empty when the reader finds nothing, and also when removing the recognised words would leave an empty title. "morgen 9 Uhr" on its own should not turn into a record with no text. `applyQuickAdd` repeats the same checks rather than trusting the UI, so calling it with no suggestion changes nothing. When it does apply, it sets the end date only if the reader found one and clears it otherwise. It maps the repeat value to its index in `allRepeatIntervals`. It sets the text last, so that `textChanged` recomputes the suggestion from the cleaned title, which should then yield nothing further.

The screenshot tool probably needs a new "editor-schnell" screen. That screen opens a new note and types the example sentence, so the suggestion appears in the documentation. I still need to check that the QML editor actually displays `quickAddText` and offers a way to call `applyQuickAdd`.

The test should be data-driven against the harness clock, which reads Friday 20 March 2026, 14:30. "Zahnarzt morgen 14:30 wöchentlich" should yield "Erkannt: Morgen, 14:30 · Wöchentlich". Applying it should give the text "Zahnarzt", an alarm at 2026-03-21 14:30, no end and weekly repetition. "Meeting Montag 10–12 Uhr" should fix the next Monday, the 23rd, with both a start and an end. "Einkaufen", the time-only case and an existing record should all offer nothing, and applying should leave their text as it was. After a successful apply, the test should also check that the alarm is on and that the suggestion is empty.